The hostile-text test ends by checking that the login table holds exactly 9 rows. That only checks that the hostile inputs changed nothing in the table if the seed data happens to contain nine users. The test should keep checking that the table is untouched without depending on how many users are seeded, so fixture changes don't break it.

HostileTextIsOnlyAValue runs a set of user/password pairs full of quotes and backslashes through a parameterised query against tb_opd_login. For each pair it expects a set row count. At the end it asserts that select count(*) returns the literal "9". That final assertion means "the table was not altered". Tying it to a fixed number couples it to the fixture, so adding or removing a seed user would fail this test for reasons unrelated to value binding.

I'll keep the count query in a small lambda, read it once before the loop, and compare against that value afterwards. That keeps the intent and drops the magic number. Both readings go through the same db().rows call, so they compare as equal QStrings. The per-case recordCount expectations still use fixed numbers that depend on the fixture. Those are about matching, not mutation, so I'm leaving them alone.